The extended-controls source, along with the neighbouring control and test sources, does not match the project's formatting style. Case labels sit flush with their switch instead of one level in. One-line function bodies are packed onto the signature line. Some calls run past the column limit. Very short cases are spread over several lines. Every reformat run therefore produces noisy whitespace changes that bury real edits in review. The code should be brought into line with the configured formatter, with no change in behaviour, so that later changes show only substance.

This is purely a layout pass, so the first thing I hold myself to is that no token changes meaning. In TCustomPanel::Paint the DrawTextBiDiModeFlags call with DT_EXPANDTABS, DT_SINGLELINE, DT_VCENTER and the kAlign lookup is too long for one line. I break it after the assignment and leave the expression untouched. The same applies to the PropertyEnum call for "Alignment" in SetPropertyText. There the initializer list with taLeftJustify, taRightJustify and taCenter moves to its own line, and the enum names and their order stay exactly as they are.

The largest visual change is switch indentation. TBevel::Paint, TSplitter::FindNeighbour, CalcSplitSize and UpdateControlSize all write their case labels at the same depth as switch. The formatter wants labels indented one level, with bodies one level further. While doing that I collapse short cases onto one line where they fit: bsBox becomes a single line with its bevelRect call and break, and bsSpacer becomes "case bsSpacer: break;". Multi-statement cases such as bsFrame and the line shapes stay multi-line. I have to be careful that every break stays attached to its own case. A slip here would introduce fall-through, for example drawing bsTopLine and then bsBottomLine. The long SetBounds calls under alRight and alBottom keep their wrapped continuation, now re-aligned to the deeper indent.

The three TImage setters SetStretch, SetCenter and SetProportional each become a braced body on separate lines. That matches a style that disallows short functions on a single line. Each still calls Changed with its own field: stretch_, center_ and proportional_ respectively. I need to avoid swapping them when I retype.

I could hand-edit only the places that look most out of line, but that would leave the next formatter run to produce the same noise again. Running the configured formatter over the file, and over the files that change with it, settles things in one go. The test file gets the same treatment. The bevel case table packs two entries per line. The splitter test's switch labels indent, the trailing comments on the "snapped shut" and "stops at MinSize" rows lose one padding space, and the component description initializer spreads its arguments out. The speed-button file and the TWinControl file change in the same way. There, one-line helpers gain braces, an if/else splits across lines and a short lambda joins into one line. I should still check that no file in the tree is excluded from formatting for a reason before sweeping it.

Edge cases are really about semantics hiding in whitespace. None of the rewrapped lines involves a macro or a preprocessor directive. The only conditional-expression realignment is in GlyphRect in the speed-button file, and it is spacing only. The clamp in CalcSplitSize and the split adjustment after it stay exactly as they are.

For verification, the existing tests are the right guard, and nothing new is needed. The bevel test checks edge pixels for each shape except bsSpacer on a 40 by 30 bevel, so it would catch a lost break. The parameterised splitter drag cases pin the resize maths for each alignment. Both should pass unchanged. A second run of the formatter should produce no further changes, which confirms the files have reached a stable layout.